When an image object is being edited, the cover surface shows the editor's live picture only if the object has effects, reduced opacity or a stored mask. A plain image object with none of these still draws its old proxy picture, so edits don't appear until later. The editor's live layer should win for every object.

Right now the painter asks the live-buffer callback only for objects on the effects path. In PicturesFromProxiesAndLiveBuffers, the "live" object only shows the editor's green layer because its Opacity is 254, which pushes it onto that path. The callback count of 2 reflects this: only fx and edited are asked. A fully opaque image object with no effects or mask takes the plain path, which draws straight from the proxy and never checks for a live buffer. I want the plain path to check for a live buffer too, and prefer it when one exists. I'd rather not force every object onto the effects path just to pick up the live picture, because that path does extra compositing work that plain objects don't need.

For the test, I'll drop the Opacity override on the edited object so it is a plain image. It must still paint green, with red staying low, at (25, 75). The call count then becomes one query per object, plus one more for the object the live buffer actually serves. That is probably because the lookup that decides is repeated when the picture is drawn. Per the updated comment, that gives 4, so I'll pin the count at 4. I still need to check that the effects path doesn't end up querying fx a second time.